When the Firebird database configured in TALVORA.INI cannot be opened at startup, the error box gives only the engine's raw message. Later failures just say "Database not assigned". Operators need to know which file and setting are at fault and, in Portuguese, what is wrong with it.

Right now DataModuleCreate reads CaminhoBanco from the ini, calls Connection::open, and on Error shows only e.text() before returning. That text does not name the file or the ini setting. The connection object stays closed with no memory of why. Every Transaction built on it later throws the bare "Database not assigned", so the second box the operator sees, for example in the main window, explains nothing. I keep the ini path in a local so it can go into the text. I build the message with an openFailureText helper from the database path, the ini path and the error. Then I store that text on the connection through setUnavailable, so Transaction can prefix "Sem conexão com o banco de dados." and keep the old words at the end.

The move constructor and move assignment of Connection must carry the reason along, or it is lost. unavailableReason returns an empty string once an attachment exists, so a connection that does open never reports a stale reason. Tests should cover three cases: a blank path, a missing file and a non-Firebird file. They should check that the box names the file and "(CaminhoBanco em …TALVORA.INI)", that the engine's text follows ours after a blank line, and that a later Transaction repeats the reason.